Opening a folder that holds a very large number of files in the CD data view is slow. Before the list appears, every entry gets its name, size and date text and its icon built up front, so a folder of tens of thousands of files stalls the UI. The list should appear at once no matter how large the folder is. Everything else must keep working as before: the headers, selection, dragging files out, dropping files in, the context menu, the drop hint behind the rows, keeping the focused row when the view refreshes, and removing the selected entries.

Today the list is a QTreeWidget. ShowFolder clears it, sorts the folder, then builds one QTreeWidgetItem per entry. Each item gets three formatted texts, an icon and a right alignment for the size column, and it keeps a void* back-pointer to its TFileRec under EntryRole. All of that happens before addTopLevelItems runs. The cost grows with the size of the folder, not with how much of it is on screen. On top of the item allocations, every DateText and SizeText call is paid up front. SelectedEntries then walks every top-level item and asks isSelected, so it is also linear in the number of rows.

I want the view to ask for text only for the rows it actually paints. So I'm replacing the widget with a QTreeView backed by a small QAbstractTableModel. The model holds a flat vector of raw TFileRec pointers taken from folder->Items. Show does that inside beginResetModel/endResetModel, and data() formats name, size or date on demand, along with the shared folder or file icon and the right alignment for column 1. setUniformRowHeights is already on, so the view does not need to measure every row. The two icons move into the model so they are built once, not on every ShowFolder. I could have kept QTreeWidget and just added items more cleverly, but the per-item objects and eager formatting are the real cost, so the model/view split is the honest fix. The header labels and the right-aligned Size header move into headerData.

Dragging out moves from the widget's mimeData override to the model. The model marks items drag-enabled, exposes text/uri-list, and builds URLs from column-0 indexes only, so a selected row yields one URL, not three. The copy action is set through supportedDragActions. Dropping in stays on the view's drag and drop event handlers, unchanged. Though QTreeView already selects whole rows by default, I set SelectRows behaviour so a click selects the whole row. SelectedEntries then uses selectedRows() and sorts the row numbers, because selection order is not row order and callers probably expect entries in list order.

For the edge cases: ShowFolder must clear the selection model before the reset so no stale indexes survive. The focused row is restored only if it is still within count, falling back to row 0, through setCurrentIndex with NoUpdate so restoring focus does not select anything. A null folder gives an empty model. RemoveSelected is the riskier one. The model keeps raw pointers, so once entries are erased from the folder, any later query through stale indexes would touch freed records. I clear the selection right after collecting the entries and before deleting anything.

Other code that reached into the QTreeWidget API has to change, since DataList() now returns QTreeView*. The header file changes with it. I'm adding RowCount, RowText and SelectRows on the frame so callers and tests can read rows and select them without knowing the model. Any caller that used topLevelItem or setHeaderLabels still needs a look.

Tests should pin down several things. Showing a folder gives one row per entry, with the correct texts from RowText. SelectRows followed by SelectedEntries returns the entries in row order even when given unsorted rows. Removal of selected entries, including two entries sharing a name, deletes exactly those entries. The focused row survives a refresh and falls back to 0 when out of range. The mime data for a selection carries one local-file URL per row.